The DeuteroWindow tests are out of step with the project's formatting rules. The include order and several wrapped assertions differ from what the formatter produces, so running it over the tests rewrites this file and leaves unrelated churn in later changes. This file should already match the formatter's output, with the tests' behaviour left exactly as it is.

At present the file opens with StudyHarness.h in its own block, followed by study/DeuteroWindow.h and the other study window headers. The formatter probably treats study/DeuteroWindow.h as this test file's main header and wants it first in its own block, with StudyHarness.h starting the next group ahead of the remaining study headers. The body has two formatting problems too. The Daniel's additions test compares the chapter list against "3", "13" and "14" with the QStringList broken in the middle of its elements. The window title check is split across two lines even though it fits on one within the column limit. Both are layouts the formatter would change.

I am changing only the layout and keeping every token. The expected strings, including "13:1 Teks TB Tambahan Daniel" and "Deuterokanonika Bahasa Indonesia Sehari-hari", the row indices and the version item number stay the same, so no test's meaning shifts. The include reordering should have no effect because each header ought to be self-contained. Putting the window header first is a small check of that. The neighbouring study tests probably need the same pass for include order and wrapping, and I should look at them. For verification I build, confirm the suite passes unchanged, and re-run the formatter to confirm it leaves this file untouched.